When the main window shows a floor or a roof, the composite construction report takes its title from the main window, so it reads as an impact or rain-noise prediction. That is wrong, because the composite report is always about airborne insulation. Its title should always name the sound insulation prediction, whatever the main window is showing.

TCompositeTLForm::ReportSource copies the job header from services_.ReportHeader() and then overrides some of it for the composite. It forces DrawKind to SingleWall and sets Result.RatingName from CompositeRatingName. That corrects the accuracy line. The title, though, still comes from Header.Texts.ReportTexts.Title, which probably follows the main window's construction type. So a floor job labels the composite report as an impact prediction and a roof job labels it as rain noise. The fix is to overwrite that title with txtSoundInsulationPrediction on the copied header. I don't want to change the shared header text at its source, because the main window's own reports still need their type-specific title. The outdoor/indoor calculator has the same fault in ReportTextsOf, where ReportTitle is taken from t.ReportTexts.Title, so it gets the same treatment.

A test should set up a floor job and a roof job, build each report, and check that the title equals txtSoundInsulationPrediction. It should also check that the main window's own report still shows its type-specific title.